The GBA system does not yet describe itself to the rest of the emulator. Recognising and loading an AGB image, attaching the machine and writing its header report should all be defined next to the GBA code, the same way the other systems are being set up. GBA code should also stop depending on the shell's video header.

Right now this file only maps memory. It loads the BIOS into a page window and hooks AGB_BIOSRead, and it pulls in the shell's video header. The per-system loader, the machine attach and the header report probably live in the central gamepak code, which switches on the system. That central API is being split up: the shared image state and helpers stay in frame/image.h, GamePak_RunSystemLoader, GamePak_AttachMachine and GamePak_PrintHeader go away, and each system exports a TMachineRecord. The PCE, VCS, SMS, SMD and IBM files are getting their own records, so AGB needs one too.

I'll put three functions in an anonymous namespace. LoadAGB sets CurrentSystem to sysAGB, copies the header from ImageBase + 0xA0 into AGBHeader, names the battery file ".sav" and maps memory. AttachAGB attaches AGBMachine. PrintAGBHeader dumps 32 bytes at offset 0xA0 and then logs three fields. The first is the title. The second is the mask ROM version, built as "AGB-", the game code, a hyphen and the version. The third is the maker code. I'm leaving the run-frame slot null because there's no frame runner yet, so the machine only advances when the debugger steps it. I'll say so in a comment. The trace-hook pair stays null too. The record is constinit, so it is ready before any static initialiser runs. I'll include frame/video.h in place of the shell header so that systems code doesn't reach into the shell. A test should check that loading an image gives sysAGB and a ".sav" battery name, and that the report's version line has the AGB-code-version form.